Today the demo calendar runs only on a local SQLite file, so each desk sees only its own data. We want the demo to open a calendar kept on a PostgreSQL server, selected on the command line with `--pg CONNINFO` as an alternative to `--db FILE`. Several desks should share it, and each should see changes made at another desk without a restart.

When a change is refused, the calendar should show what is actually stored. The window must never display the connection string, because it may contain a password.

Right now DemoWindow has one constructor. It takes a SQLite path, builds an AppointmentStore for the change handlers, and wires the handlers at the end of that constructor. The store_ member is typed as AppointmentStore, so there is no room for another backend. I'll add a second constructor that takes a small Server struct carrying the conninfo. A struct rather than a bare string keeps it from colliding with the path overload. The new constructor opens a read-only PgDatabase for the control, and a PgStore on its own connection for writes. Because of that, store_ has to become the common Store base, which I need to check AppointmentStore also derives from.

Both constructors then call a shared ConnectHandlers(source) instead of copying the handler setup. The source string for the server case is the database name followed by " auf dem Datenbankserver", never the conninfo.

Since other desks write too, a refusal may come from stale data. The refusal handler therefore schedules a reload through a stored reloadAfterRefusal_, deferred with a zero-delay timer so the control finishes its event first. For SQLite that function stays empty.

PrepareServer mirrors PrepareDatabase. A test should pin down that `--db` and `--pg` together are rejected, and that a server that cannot be reached raises agendor::Error.